Several test files, including the SQLite transaction tests, do not follow the project's formatter style. Some lines run past the column limit, lambda arguments are wrapped differently from how the formatter lays them out, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and breaks a clean format check. The files should match the formatter's output exactly. Test logic, expected values and log strings must not change.

The transaction test file has a commit-without-transaction check whose `EXPECT_TRUE(log.contains(...))` call runs past the column limit. It also has two calls to `makeFunctionNamed_maximumArguments_withBlock` in `RegisteredFunctionsAnswerInQueries` where the lambda starts on the call line and its body hangs off it. The formatter breaks these differently. The long assertion wraps after `EXPECT_TRUE(`. Each registration call breaks after its opening parenthesis, so the name, argument count and lambda go on a continuation line. The second lambda, which only calls `sqlite3_result_int(ctx, -1)`, is short enough to collapse onto a single line. The bind, result-set and sharing tests have the same kinds of drift, and one of them lists the `platform/text/DateFormatter.h` include ahead of `platform/testing/Sandbox.h`, out of sorted order.

I will run the formatter over these files rather than wrap lines by hand. Its output is the style the check compares against, and hand edits would probably drift from it again. This changes only whitespace, line breaks and include order. No test names, assertions or expected values move.

The one thing I need to watch is string literals. When the formatter rewraps an adjacent-literal concatenation, as it does with the bind-count error message in the bind tests, the joined text must stay exactly the same, because the tests match log lines by substring. Reordering includes should be harmless, but the affected file still needs to compile. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.